The plugin's dialogs pick up the host application's theme stylesheet, so in some host themes their widgets look wrong or hard to read. The pan/tilt limit settings dialog should keep its own look no matter which host theme is active, the same as the other plugin dialogs.

Today the pan/tilt limit dialog calls ui->setupUi(this) and then goes straight to setLimitEditsEnabled(0) and the limit ranges. It never sets a sheet of its own, so any rules the host theme cascades into plugin widgets reach this dialog unchecked. The other dialogs are getting the same treatment. MainDialog and DiscoveryDialog wrap their fixed "background-color: #474747" in withHostThemeReset from HostThemeReset.h. AboutDialog and PresetRenameDialog wrap whatever sheet the form already carries. I'll follow that second pattern here, because this dialog has no hard-coded sheet: I wrap styleSheet() as it stands, which keeps any form-level rules and adds the reset.

I call ensurePolished() before replacing the sheet so the widgets the form has already styled get restyled by the new one. The wrapping must come after setupUi, or the form's sheet would not exist yet. To check it, I'd open the dialog under a strongly styled host theme. The limit edits and buttons should keep the plugin's styling, and their enabled and disabled states should still look distinct.